In the event-order test for the ad view, the scripted "form" step submits a page form to the same landing URL that other steps use. Its answer therefore arrives at once and is indistinguishable from ordinary navigation. We want the form submission to go to its own endpoint, and we want its answer held back until the test's settle point. That way the ordering of events around a pending form post is exercised, not skipped.

Today the "form" entry in `table` builds a form whose action is `server.url("/landing")` and submits it. The server answers that path just as it answers any other landing navigation, so the post completes immediately. The test never sees a window where the form request is still in flight while other events, such as the app going to the background or a close, happen around it. The setup already has a pattern for this. `held.js` is served from a `ScriptedAnswer` whose `hold` is the shared `scriptHold`, and `releaseAll()` releases it before advancing past `NBAdView::kLoadTimeout`.

I follow that pattern instead of reusing `scriptHold` or attaching a hold to `/landing`. A shared hold would couple the script load and the form post. Holding `/landing` would change every other step that navigates there. So I give the form its own path, `/form`, with a small HTML answer. That answer's `hold` is a new member `formHold`, constructed alongside `scriptHold` and registered in the setup where the other answers are set. The form step then points its action at `/form`.

`releaseAll()` must also release `formHold`. If it does not, a scenario that submits a form would leave the request pending past the timeout, and the settle would measure a stuck load rather than the real outcome. Releasing a hold that nothing waited on should be harmless, as it already is for `scriptHold`, though I should confirm `AnswerHold::release` tolerates that. The scenarios that use "form" then pin down what the host hears, and in what order, while the post is outstanding and after it answers at the settle.